Several declarations in the download worker header run past the project's line-length limit, notably the TDownloadWorker constructor and BrowserClick. They should be wrapped to match the formatting applied across the rest of the sources, so the code reads consistently and the formatter stops reporting them.

In this header, the TDownloadWorker constructor declaration puts the session, options and reporter parameters on one long line. BrowserClick keeps all three parameters on a single line too. Both lines run well past what the other declarations here use. The matching definitions in the implementation file, and the one-line bodies in the UI thread helper, are being rewrapped in the same pass. So the header needs the same treatment, or it will be the one file the formatter still flags.

I only re-break lines, packing as many parameters as fit before wrapping and aligning continuations under the opening parenthesis. I change no parameter order, types or names, so behaviour and the ABI stay as they are. No test is needed beyond the build still compiling and the formatter reporting nothing for this file.